The live show always opens a 640x480 window, and when the window is resized or goes fullscreen the picture simply stretches to fill it. Users on large or wide screens want to choose the window's client size, keep the picture at 4:3 with black bars instead of distorting it, and go fullscreen at the desktop's own resolution without a mode change. The help text should also describe these choices and list the keys used during the show: Escape, space, and F11 or F. Bad or conflicting options should be refused with a clear reason.

Right now `show` builds the window as `GLWindow(640, 480, fullscreen)`, so the live show ignores `--size`. `Options::width` and `height` exist, but their comment ties them to capture only. The parser already accepts `--size WxH`, and the existing refusal tests for "640" and "0x480" show that it validates the value. The only window choice is `--fullscreen` versus `--windowed`, and giving both is refused with "exclude each other". So nothing new is needed to read a size. What is missing is a path from that size to the window, plus a way to ask for a letterboxed picture or a desktop-resolution fullscreen.

I want to reuse `width`/`height` for the window's client size rather than add a separate pair of fields. Capture and screenshot already mean "the size of the picture" by them, and one `--size` that means the same thing everywhere is easier to explain. For the display mode I add two booleans beside them, `fit` and `desktopFullscreen`, and hand them to the window through a small `GLWindow::Screen` struct. That keeps the constructor's argument list from growing with every new flag. I treat desktop fullscreen as `--fullscreen=desktop`, not as a new option name. It is a variant of fullscreen, so it should set `fullscreen` as well and hit the existing conflict check against `--windowed` for free. The comment on `desktopFullscreen` records that `fullscreen` is set too.

The parsing has a few edge cases. `--fullscreen=desktop` uses the inline value, so I have to clear `hasInlineValue` once I accept it. Otherwise the generic "takes no value" check would probably reject it. Any other inline value, including the empty one from `--fullscreen=`, should go through `badValue` with "no value or \"desktop\"". `--windowed=desktop` and `--fit=yes` should still get "takes no value". Repeating `--fullscreen=desktop` is harmless. Mixing plain `--fullscreen` with `--fullscreen=desktop`, in either order, is a real contradiction and gets its own message: "options --fullscreen and --fullscreen=desktop exclude each other".

The help text needs entries for `--fullscreen=desktop`, `--size WxH` described as the window's client size, and `--fit`. It needs a note that the screenshot takes `--fps` and `--size` as the capture does, and a closing block on keys during the show. The F11/F toggle belongs to the window code, which still needs a look to confirm it switches between the window and desktop fullscreen as the help will claim. The window class itself also has to learn to letterbox to 4:3 and to use the desktop resolution. That lives outside the parser and its tests.

For tests I add a table-driven case that checks mode, width, height, fit, the optional `fullscreen`, and `desktopFullscreen` together. The table covers the defaults, a plain size, `--size=3840X1600` with an uppercase X and `--fit`, `--fit` with `--windowed`, both fullscreen forms, and a repeated desktop form with a 16x16 size. That last one exercises the lower bound. A screenshot with a trailing `--size` should keep that size. Comparing a `std::optional<bool>` needs `<optional>` in the test file.

The refusal table gains the exact `--size` message for "0x0", including the "each 16 to 8192" range. It also gains a non-numeric value, a missing height, three parts, a width just past the limit, and a missing value. Then come the fullscreen inline-value cases, both orders of the fullscreen/desktop conflict, desktop against windowed, and `--fit=yes`. Finally, the single check that the usage names `--windowed` becomes a loop over every name the help must carry, so a dropped line shows which one is missing.